The skin layout code has grown untidy. The rectangle around a main-window sign's polygon is worked out the same way in three places: the skin writer, the main-window painter and the tests. They could drift apart, even though all three must agree on where a sign's pictures go.

The hand-written button list repeats the owning surface on every entry, which makes it long and easy to mislabel. The layout record types are also named as "specs" although they describe layout.

I want one shared bounds computation, a compact table grouped by surface, and clearer type names. The generated output should not change.

Today `BuildButtons` starts from one long vector literal of `TButtonSpec` entries. Each entry names its section, its `TSurface`, bounds, label, title, look and glyph. Tabs and filter buttons are then appended by `AddTabs` and `AddFilterButtons`. Every entry repeats its surface, and the grouping by window survives only as comments such as "main window frame strip" or "context pop-up". Separately, the writer, the main-window painter and one test each compute the bounding rectangle of a `TSignSpec` polygon, and each copy builds a `QPolygon` from every point and calls `boundingRect`. Nothing forces those copies to stay identical.

For the bounds, I'll give the layout module a single public function next to `Signs()` that takes a sign and returns its rectangle. The writer's `WriteSigns`, the painter and the test can then call it instead of keeping their own. It has to keep exactly today's rule: every point in `Polygon` counts, including the closing one. The painter's `RingOf` drops the last point because it only closes the ring. That rule is right for drawing, but it would be wrong to apply it here. The header comment says the last point repeats or lies next to the first, so counting it is what the current copies do, and I keep that. The `QPolygon` include moves into this file; the writer no longer needs it. The `initializer_list` include was probably only there for the vector literal, and that literal goes.

For the button table, I group buttons by the surface they lie on. Each fixed button becomes a small record without a surface. Each surface gets a constexpr array of those records, and a top-level table pairs a surface with a span over its array. I could keep the vector literal and merely reformat it, but the repeated surface field is exactly where a copy-paste slip puts a button on the wrong window. Because the table is constexpr, the records hold `std::string_view` for section, label and title. `TButtonLayout` keeps `std::string` for those, so a loop converts each record when it pushes it. Tabs and filters keep their generators and are still appended after the fixed buttons.

The main edge case is order. The viewer reads `buttons.ini`, and the writer emits sections in the order `Buttons()` returns them. So the grouped arrays must flatten to the same sequence as before. That sequence is the main strip (zoom, minimize, close, quest), then close_2_1 with button_show and button_all on Catalogue, then the work page, the large picture, search, context, the message and the two track groups. The close_2_1 comment about sharing the header band moves onto the Catalogue group. The scroll-part buttons keep their placeholder bounds, since the bars size them.

Alongside this, I'm renaming `TButtonSpec`, `TSignSpec` and `TScrollSpec` to `TButtonLayout`, `TSignLayout` and `TScrollLayout`. The accessors' return types, the `kSigns` and `kScrolls` arrays, the writer loops, the painter's `RingOf` and the tests all follow the new names. Any other users of the old names still need a look before this builds cleanly.

Existing tests already check that sections and picture paths are unique and that only `filtr_` buttons are toggles, and those keep running through `Buttons()`. The sign-coverage test should now use the shared bounds function, so it checks the same rectangles the writer emits. A worthwhile extra test would pin the count and order of section names from `Buttons()`, so that any regrouping which reorders `buttons.ini` gets caught.